Both the file browse window and the folder browse window decide for themselves where their lists first open, by taking the process's current folder as it is. The opening location should follow one shared rule kept in a single place, so the two windows always agree and any refinement applies to both.

Today BrowseWindow and FolderBrowseWindow each call platform::DriveList::currentFolder() and put the result straight into their lists. If m_dir1->setPath rejects it, they fall back to the drive root from m_drive1->driveOf, or to QDir::rootPath() when no drive is found. The raw current folder is probably not always the right place to open, and with the choice made separately in each window, any rule about that would have to be copied into both and kept in step. I would rather add a DriveList::openingFolder() that owns the decision and have both windows call it. I keep the existing unreadable-folder fallback in each window unchanged, and I keep the rule that the process's own current folder is never changed. The comments should point to openingFolder instead of restating its logic.

openingFolder lives outside these two windows, so I still need to write it and check whether other callers of currentFolder mean "where to open" and should switch too. A test should check that both windows open in the folder openingFolder returns. It should also check that an unreadable opening folder still falls back to its drive root, or to the filesystem root when driveOf returns nothing, and that the process's current folder is the same after either window opens.